The code that reads a database file into a snapshot for comparison is duplicated. One copy lives privately beside the diff command. A second copy in the test helper's diffFiles skips the open-failure warning and ignores truncated records. I want one shared way to read a file into a snapshot, so every caller reports problems the same way and warns when a file's records stop short.

Right now diff calls a local snapshotOf. That helper runs dump::extractRecords into a work folder, opens the records file, and parses it with interchange::SnapshotFromRecords. It warns if the open fails. It also warns if the records end before the last one the file announces, and that warning's text ends with "compared what was read". diffFiles does the same extraction by hand. When the open fails it just returns -1 without a message. It calls SnapshotFromRecords without the completeness flag, so a truncated file passes silently. The two copies have already drifted apart.

My plan is to move the helper into the dump code next to extractRecords as dump::readSnapshot, taking the same prompt, path and work folder. dump.cpp then needs the snapshot header. I could have diffFiles call the diff command's local helper, but a test utility should not reach into that file. The dump module is the natural shared home. Since other callers may not be comparing anything, I'll reword the truncation warning to "what was read is used". diff's return codes and its separate first/second work folders stay the same. A test should confirm that a truncated file still yields a snapshot and raises the warning, and that a missing or unreadable file makes both diff and diffFiles fail.